The radio list widget marks the whole GUI for redraw whenever one of its setters is called, even when nothing on screen changed. Applications that rebuild their UI state every pass, for example calling the selected-index setter with the same value each time, therefore keep the GUI drawing frames nonstop. Setting a value that is already in place should not cause a frame. Real changes such as adding items, clearing the list or swapping bitmaps must still be redrawn.

At the moment every mutator in the radio list ends with ctx->redraw = 1. That covers k_gui_radiolist_add_item, k_gui_radiolist_clear, k_gui_radiolist_set_selected and k_gui_radiolist_set_bitmaps. So k_gui_radiolist_set_selected asks for a frame even when the index it gets equals radio->selected_index. The shared GUI header is gaining a single entry point for this, _kgui_need_frame. It sets ctx->frame_needed and does nothing for a NULL ctx. Alongside it comes a _kgui_set template that stores the value and requests a frame only when the value differs. The other widgets (combobox, label, slider, markdownview) are moving to the same pattern, and the radio list has to follow or it will keep writing the old flag.

For set_selected I use _kgui_set on selected_index, so an equal index becomes a no-op. The existing bounds check in front of it stays unchanged: -1 is allowed, and anything at or above item_count is rejected. clear and set_bitmaps switch to an unconditional _kgui_need_frame, and add_item switches to _kgui_need_frame behind its existing index check. Comparing three bitmap pointers, or checking whether clear actually emptied anything, would buy little. Those calls are not the per-pass churn. A successful add always changes the contents, and add_item still only asks for a frame when the returned index is 0 or more. The kind entry also needs the new .pending member, set to NULL like the other kinds.

A test should call set_selected twice with the same index and check that only the first call raises frame_needed. It should also check that an out-of-range index leaves the flag untouched, and that a successful add_item and clear always raise it.